Several test files each carry their own small copy of "read a whole file into bytes" and "write bytes to a file" helpers, under different names. Other tests open a QFile by hand each time they need a file's contents. The artwork test is one of them: it defines its own readAll. These copies drift apart in name and behaviour, and each new test tends to add another. The tests should share one read-whole-file helper and one write-whole-file helper. Every test that reads or writes a file in full should use them, and no test should declare its own.

The artwork test defines a file-local readAll(const QString&) in its anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. It uses this in three places: to compare make-artwork's output with the committed resources, to load the ":/BAROMETER" and ":/BARO_OFF" aliases, and to read the theme icons and the SVG. The journal tests define the same thing as fileBytes, plus writeBytes. The import test has it as readFile and writeFile. The main form and drum recording tests open QFile inline. All of these are two helpers under five names.

I am moving the helper into a shared header, FileBytes.h, that every test includes. It provides fileBytes for reading and writeBytes for writing, the names the journal tests already use. In this file that means including the header, deleting readAll, and calling fileBytes at the existing call sites. I keep the reader's contract exactly: an empty QByteArray when the file cannot be opened. The artwork test relies on that. ASSERT_FALSE(made.isEmpty()) is what catches a file the generator failed to write, so a reader that threw or asserted would change how that failure is reported. Reading Qt resource paths like ":/BAROMETER" through QFile has to keep working too. The shared helper probably passes the path straight to QFile, but I need to confirm that.

Could the tests assert inside the reader instead, the way the main form test does with QVERIFY(file.open(...))? That would tie the helper to one test framework. This file uses gtest and the others use QTest, so a plain function that returns bytes fits both. The callers then check the size or emptiness with their own framework's macros. The main form test already does that with QCOMPARE(bytes.size(), 16000).

One edge case is writing an empty file. The main form test creates "blocked/Tempovaro" as an empty blocker by opening a QFile and closing it. With writeBytes(path, {}), truncating open plus writing zero bytes returns zero, and that equals the size, so the call succeeds. The journal reader tests also use writeBytes, and the header has to expose both functions. Because the helpers sit in a header included by several translation units, they must be inline or live in a linked source. I have to check which one the header does. Other test files may still hold a private copy, and I should search for them.

No new test is needed. The existing artwork tests themselves show the change is correct. GeneratorWritesTheCommittedFiles, TubePicturesAreBareDibs with its 10322-byte size, and ThemeIconsAreTheWindowIconAtEverySize should all pass unchanged. The journal and main form tests should pass with the same byte counts as before.